Each fuzz target checks its invariants its own way. Some keep a private helper that aborts when a condition fails, and the settings-file target spells out "if not ... abort" inline with the condition inverted. The targets should all state their invariants the same way, as the condition that must hold, so they are easier to read and review and any later change to how a failed invariant is reported only has to be made once.

The settings-file target states two invariants by testing their negation and calling std::abort. One says every parsed key is already uppercase. The other says rendering the book path and printer settings and parsing the result yields four lines whose values match bookPath, port, driver and device. The CSV, money and date targets each have their own anonymous-namespace check(bool) that does the same job. I want one shared assertion in a small header, fuzzcheck.h, that all the targets include. I'm not copying check() into this file, because that would leave four copies of it. In this target I rewrite each negated condition as the positive one. The key test becomes key == key.toUpper(), and the round-trip test becomes a chain of && over size and the four values. The behaviour must stay exactly the same: abort if and only if the old condition was true.

I have to take care with De Morgan here. Every != turns into ==, every || turns into &&, and the size test stays first so the short-circuit still protects the indexing into again. Once nothing calls std::abort directly, the <cstdlib> include can go. To test it, I'd run the existing corpora, which should pass unchanged, and I'd confirm that a deliberately broken invariant still makes the fuzzer stop.